The viewer's toolbar is hard to use from the keyboard and with a screen reader. Getting to the page box to type a page number takes repeated Tabs, because no shortcut jumps there the way PDF readers offer. The toolbar buttons may show only icons, so a screen reader may announce nothing useful for them. The page box should be reachable with Ctrl+G, with its text selected for typing over, and every toolbar button should carry its action's name for assistive technology.

Today ViewerToolBar adds the viewer's actions as buttons and sets an accessible name only on the page box. What a screen reader hears for the other buttons depends on the button style. If the style shows only the icon, the button may expose no useful name, so the name should come from the action itself. After all the actions are added, I'll walk this->actions(), look up each one with widgetForAction, and set the button's accessible name to action->text(). I have to skip separators, actions with no widget, and the two boxes. The page box already has its own name, and the zoom box must not be renamed after some action text. Copying the name once is enough as long as action texts stay fixed after construction. That is probably true, but it still needs a check, because a retranslation would leave the names stale.

For Ctrl+G, PageViewer gets a goToPage action with that shortcut, wired to a new public ViewerToolBar::editPage. Keeping the focus handling inside the toolbar means PageViewer never touches m_pageBox. editPage gives the box focus with Qt::ShortcutFocusReason and then calls selectAll, so the digits typed replace "1 de 20". The existing returnPressed and editingFinished handlers then do the jump or restore the text. The page box tooltip should mention Ctrl+G. A test should press Ctrl+G in the viewer and check two things: that the page box has focus with all its text selected, and that typing a number and Enter changes the current page. It should also check that some toolbar button's accessibleName equals its action's text.